The RAM test's status message is stored as a fixed string once it is written, so after the user switches the app's language it probably stays in the old one. It should follow the current language, as the other screens' messages are meant to.

Today the RAM test model keeps `message_` as a plain QString, and `message()` hands out a reference to it. Whatever text was composed when a test failed or was refused is frozen in the language of that moment. The other models are moving to the shared foundation ShownText type. ToneGen, for instance, builds it from a lambda that calls L(...), so `text()` probably renders in the current language. I do the same here so all the models behave alike, rather than re-setting the string on a language-change signal in this one model.

`message()` now returns a QString by value from `message_.text()`. Callers that bound the old reference still compile, but the implementation file has to change wherever it writes or compares `message_`. Those places should build a ShownText from a lambda that captures its arguments, like ToneGen's `why`. They should emit `changed()` only when `replace` reports a difference. A test should check that a message reads in the new language after a switch, and that repeating the same message emits no `changed()`.